The sync dialog breaks when a run fails in any way other than the program's own error type. An out-of-memory failure, a library error or a failing message box escapes the run. The dialog is then left busy, with the wait cursor stuck and its buttons disabled. A target whose cache cannot be re-read after a failed run also stays loaded half-read.

Every failed run should do the same things:
- show its direction's error text once;
- leave the receiving file untouched;
- close with OK, with the dialog fully usable again;
- drop the target if it cannot be re-read.

Separately, the target tree should sort each level without regard to case.

Today `RunDirections` sets `running_`, disables the controls and sets the wait cursor, then copies inside a try block that catches only `const Exception&`. With no target it throws an `Exception` of its own. In the handler it re-reads the target with `SetDatabase`, restores the cursor, hides the animation panel, shows the direction's error text and sets the wait cursor again. The normal cleanup that follows then restores the cursor once more.

Anything that is not an `Exception` passes straight through: `std::bad_alloc`, an error from the SQLite layer, or a throw from a notification box shown while the database reports a refused write. When that happens, `running_` stays true, the controls stay disabled, the override cursor is never popped and `accept()` is never reached. The re-read inside the handler is unguarded too, so a target that fails to load again also escapes. It would leave `target_` pointing at a half-filled cache that the next run would trust.

I want the copying in its own `noexcept` step, `CopyDirections(Run)`, that returns whether it succeeded. It catches everything, because by the time control is back the transaction is closed and only the state matters. It then re-reads the target in a second guarded block. If that re-read throws, it resets `target_` and clears `targetPath_`, so no run can work on a half-read cache.

`RunDirections` then always runs the same tail:
- hide the panel;
- restore the cursor;
- clear `running_`;
- re-enable the controls;
- only then show the error text when the copy failed;
- `FillTree` and `accept`.

This removes the cursor juggling around the message. It also means a box that appears after the run already sees a usable dialog. The no-target case becomes a plain early `false`, so `Exception.h` is no longer needed there. I considered adding more catch clauses or a scope guard for the cursor and controls. Either would still leave the re-read failure and the message ordering tangled inside the handler, while a single boolean seam keeps them apart.

For sorting, the tree's items compare by the default text ordering, which probably puts capitals before lower case. An item subclass with a case-insensitive `operator<` fixes every level at once, wherever the model sorts. Whether every place that builds items goes through `Item` still needs a look.

The tests should pin down each of these:
- With no target, each of Import, Export and Sync shows exactly its own text, and the dialog afterwards meets a shared check. That check covers an accepted result, `IsRunning` false, no override cursor, all four speed buttons enabled and the animation panel hidden.
- With a test notifier that throws `std::bad_alloc` on any notice mentioning "refused", and a trigger on the target refusing inserts into Persons, an export yields only "Error while exporting!". The target still counts zero persons, and the file on disk is byte-for-byte what it was before.
- With a trigger refusing updates of SoftwareVersion on a target whose version is old, loading succeeds at first (the box is not failing yet). After a sync, the re-read fails, so `Target()` must be null and the dialog still usable.
- Groups "beta", "Alpha", "Gamma" must list as Alpha, beta, Gamma, and persons "van Dijk", "Berg", "ek" as Berg, ek, van Dijk.